When a capture device fails for good, for example because it is unplugged, the wave layer just stops reading. It sends no message, and its queued buffers never come back until someone resets or closes the device. The owner cannot tell the device has died and waits for its buffers forever. A capture owner needs to be told once that the device has failed, and needs a way to ask which backend error caused it.

Today, when a transfer returns a negative count, the device's worker marks `failed_` and returns. It then waits for a reset or close. For playback that is tolerable. For capture, the owner only ever learns anything through buffers coming back. The queued headers stay in the queue, so the owner's sinks hang with no signal. The error code itself is dropped as well, so nobody can report why the device failed.

I'll keep the failing code in a new `error_` field under the same mutex and expose it through `WaveDeviceError`, which returns 0 for a handle that names no open device. For capture I'll send a new message, `kWaveInFailed`, with a null header. I'm choosing this over handing back the queued buffers as empty, because a reset already does that and empty buffers would hide the failure. The message goes out only at the moment of failure, so it is sent once. A later reset and start can read again, and a fresh failure is told again. The existing completion path already releases the lock around the callback. I'll pull that into a `Call` helper so both the buffer message and the failure message run with the lock dropped, on the layer thread. Playback stays silent.

The public header has to document the third message and the new function. The capture component will need to react by ending its stream and having the main thread stop the failed device. A test should check several things: the message order is data, then failed; the header is null; the callback is not on the caller's thread; the error sticks through a reset; no frames are taken after the failure; a second failure after restarting is reported again; and a closed handle answers 0.